Several source and test files do not match the layout the project's code formatter produces, so running it rewrites them, and reviews pick up unrelated whitespace churn. That includes the lock-file parse test cases built from adjacent string literals. The files should be brought into the formatter's layout without changing what any test or code does.

In the parse test, the "garbage" and "control_character" cases each put two adjacent string literals on one line inside a ParseCase. The formatter probably wants each literal on its own line once the case is split, which is why the file churns whenever it is run. The same kind of drift shows elsewhere: the Wayland note in choose_display, the ScopedEnvironment ternary in AppBuilder::build, the holder ternary in clear_stale_lock, and the display test's Values list. I mean to take the formatter's output as it is rather than tune its settings, because a matching layout is the goal and changing the configuration could reflow far more.

The edge case that matters is the split literals. "\x7f" must stay separate from "ELF" and "\x01" separate from "andel", because a hex escape keeps consuming hex digits and E and a are hex digits. Joining them would change the bytes or fail to compile. The formatter only moves the pieces onto separate lines and keeps each token intact, so the bytes and the expected std::nullopt results stay the same. No test needs to change: every existing parse and display case should keep passing unchanged, which shows that only the layout moved.